The CDLOD terrain renderer leaves stray pixel-sized gaps where an area of one level meets an area of another level. Morphing already makes the finer side's extra border vertices lie exactly on the coarser side's edges, but the rasteriser snaps those T-junction vertices, so now and then a pixel centre falls in the sliver between the two sides and the background shows through. The seams between levels should look closed from every view. The map's outer border must stay as it is, and the triangle counts and the mesh given to the error instrument must still match what is drawn.

Right now each selected area is either a whole node or one quarter of it. Both come out of a single index buffer: first the whole (dim × dim quads), then the four quarters. The grid buffer holds (dim + 1)² two-component points, and each node stores the same number of fine/coarse height pairs, starting at firstVertex. The shader places a grid point, works out the morph factor k from the eye distance and blends the two heights. The geometry is correct, and equal levels share vertices exactly. Where levels differ, though, the finer side has T-junctions, and snapping to sub-pixel positions can open one-pixel slivers. No amount of work on the morph fixes that.

I could stitch the seams with index variants that drop the finer side's middle vertices. That needs a mesh for each combination of neighbour levels and ties the seams to the selection logic. A skirt is simpler. It is a vertical strip hanging straight down from a side, with both faces so culling never hides it. It stays buried under the terrain on both sides and only shows through in a sliver. I will hang it skirtShare of a quad width, scaled by the larger of scaleX and scaleZ, so its depth grows with the level.

The skirt has to start exactly where the surface's border starts, morph included. So each node gets extra vertices whose heights copy their border vertex's fine and coarse pair. The grid points become three components, with the third set to 1 for skirt points, and the shader subtracts that third component times skirtDepth. A quarter's inner sides are border lines too, so I need six lines per node: i = 0, dim/2, dim and j = 0, dim/2, dim. That makes nodeVertices() equal to (dim+1)² + 6(dim+1). I will build index pieces once: the whole, the four quarters, then for each of those five the west, east, south and north skirts. Each skirt quad gives two triangles facing each way. prepareBuffers concatenates the pieces and records where each one starts, and drawPass draws the surface piece plus the skirts flagged in the area's skirts bits.

Which sides get a skirt is decided after each update. I mark a map of leaf squares (dim cells each) with the level of the area covering them. A side gets a skirt if any neighbouring leaf holds a different level. A neighbour outside the map, or a leaf left unmarked at -1, never counts, so the outer border keeps no skirt. Levels fit in a signed char. Since setUp may change dim, I will reset it from requestedDim at the start, so a second setUp begins from the gridDim the caller asked for. Probably something in setUp can lower dim for a small grid, and that needs a check.

Other code has to follow. drawnTriangles must add the skirts, so areaTriangles and selectionTriangles compute the count from the piece sizes. morphedMesh should produce every node vertex the way the shader does and emit the same pieces, with a withSkirts flag so the instrument's surface reconstruction can leave skirts out and keep its per-area triangle order. The header comment and the description of firstVertex also need updating.

Tests should check that selectionTriangles equals, per area, 2·quads² + 4·quads·popcount(skirts), with quads = cells >> level. They should check that a typical view has several skirted areas. The pixel-error test should use selectionTriangles for its count, and the drawn-versus-instrument comparison should still agree.